While the track assistant page is open, the editor's timer works out the effective track role on every tick. That is costly because the automatic role is guessed from the track name and the mix capture. The proposal should still follow changes to the role choice, the track's name, the mix capture and the intensity, without paying that cost on every tick.

Today `updateOverlay` compares `processor.getEffectiveRole()` against `overlay.lastRole` on every tick. It also looks up `ta_intensity` by name through `rawValue`. `MeterPanel::refreshRoleText` already avoids this cost by caching the role choice, track name and mix capture and comparing them (the choice and the mix with memcmp, the name with ==) before doing the expensive step. I want that same check in the overlay, so I'll move it into a small shared `RoleInputsWatch` with a `moved()` call. The meter panel then drops its own copy and its `roleParameter`, and the editor owns a second instance for the overlay. I'm using a separate instance rather than sharing the meter panel's, because each watch probably records what it last saw. For the same reason, I'll cache the `ta_intensity` atomic pointer in the constructor and guard it against nullptr.

I put `moved()` first in the condition, so `getEffectiveRole()` only runs when an input actually changed. The intensity comparison stays outside that guard, so an intensity change alone still triggers a refresh. One thing needs a look: when the first branch of `updateOverlay` is taken, the watch is not consulted. Its next `moved()` then reports the change late, which still works. A test should set the role to automatic, rename the track alone to "Kick In" and then "Bass DI", and check that both `lastRole` and `proposal.role` follow after one `timerCallback`. That proves the gating does not lose name-driven role changes.